Today the lamp timeline edits the document editor directly and keeps its own copy of the "symmetric" flag, which the panel has to push into it. Symmetric editing therefore has two owners that can drift apart, and a lamp switched in the timeline skips the editing session that every other edit goes through. The timeline should show what the session holds and follow the session's symmetric setting. Its clicks and drags should become session edits, still one undo step each and still switching the mirror lamp when symmetric editing is on, so all edits share one path.

Right now TimelineView holds a mutable DocumentEditor reference and a private symmetric_ flag with its own setter and getter. TimelinePanel::follow copies the session's symmetric value into the view and connects symmetricChanged to setSymmetric, so the setting lives in two places. The view's previews, and probably its commits on release or click, call lampRunPreview with symmetric_ and write to the editor. Editing from a widget that bypasses EditingSession means the session can't treat these edits like the table's edits, and the duplicated flag is state that has to be kept in sync by hand.

I want the view to take a const EditingSession& and read everything from it. It reads rows through session_.document().sequences[...] and gets the mirror behaviour from session_.symmetric() at preview time. It listens to rowsChanged and documentReset on session_.documentEditor(). The edit itself leaves the view as a new lampsSwitched(s, anchor, endStep) signal, and the session applies it through EditingSession::switchLamps. I could pass a mutable session and call switchLamps directly, but a const reference plus a signal makes the view unable to mutate anything. That matches how it already reports selectionChosen and showStepRequested. The panel wires the signal in follow() next to the other session connections and drops the setSymmetric plumbing. TimelinePanel's constructor also takes the session now and gets the editor from it for the meter connections.

I still need to check that switchLamps applies symmetry the same way lampRunPreview did. Otherwise the drawn preview and the committed result would differ. It must also keep one undo step per click or drag. A plain click is a drag whose end step equals the anchor step, so it goes through the same signal. Another edge case is a symmetric toggle during a drag. The preview is recomputed on each mouse move to a new step from session_.symmetric(), so it already picks up the current state. A view with nothing connected to lampsSwitched simply edits nothing, which is acceptable for a view that only reads.

Tests that built a bare DocumentEditor and TimelineView must change. I'll give the test file a small helper that owns a MemorySettingsStore, FakePrompter, FakeClock and an EditingSession, resets the editor with the document, and connects lampsSwitched to switchLamps. The helper also exposes the shown rows. The zoom test only needs the helper for construction.

The symmetric test should pin down the behaviour the old one covered, now driven by the session's setSymmetric. A click on the ring lamp in step 1 must set bit 3 (value 8) in both of the last two lamp bytes and leave exactly one undo step. Space on the focused cell switches both back off. With symmetric turned off on the session, Space sets only the last byte. That proves the view reads the session's flag live and not a cached copy.